When an export stops because the target folder takes no more files, the report leaves things out. A song that fails partway through writing counts as failed, not as "not tried", so the stop message can say "0 songs were not copied" even though one was not. The summary line never mentions songs left out by a cancel or a full target, so its figures don't add up to the songs chosen. The album covers and playlists the export would have written are skipped without a word. The report should give figures that add up and name every cover and playlist left unwritten, so the user knows what is missing.

Today `Run` writes covers and playlists only when `copier_->TargetStopped()` is false. Otherwise it skips both and says nothing about them. `TargetStoppedMessage` reports only `summary.notTried`. On a small target the plan can find room while the last song still fails, because files take whole pages. That song lands in `summary.failed`, not `notTried`, so the message gives a count of zero. `SummaryMessage` lists copied, failed and already there, and leaves out `notTried` entirely. After a cancel or a full target, those numbers fall short of the songs chosen.

The message fix is small. I count the songs not copied as `failed + notTried`, and give the total as `copied + notCopied + alreadyThere`, so the sentence reads "%2 of the %3 songs %4 not copied". The verb follows the not-copied count. In `SummaryMessage` I add a "not tried" figure only when it is non-zero, between failed and already there. That keeps the ordinary summary unchanged when every song was tried, and it covers cancels as well as full targets.

For the unwritten files, I add a branch in `Run` that names them when the target stopped. It uses the reason "the folder takes no more files". I won't try the writes anyway and record them as failures. Writing to a full folder could half-succeed with a tiny file and leave something behind. The report also has to say these were not written, not that writing them failed. Naming a cover needs the same rule `WriteCovers` uses. A folder that is missing, or that already holds cover.jpg, cover.png, cover.jpeg or folder.jpg, gets none. Otherwise the cover comes from embedded art first, then from the iPod's artwork. Copying that rule risks the two drifting apart, so I move it into a const `CoverToWrite` that returns an empty `CoverFile` when there is nothing to write. `WriteCovers` calls it, and so does the new `NameUnwritten`. In the stopped case this reads the art only to learn the file name, which I accept on that path.

In `NameUnwritten`, covers are named by their path relative to `plan_.root`, which matches how the user sees the folder. Playlists already there are skipped. The rest are named by the file name of `playlist.target`, or by the name plus ".m3u8" when the target is empty. If the plan already recorded a reason in `playlist.notWritten`, that reason wins over the generic one. The entries go into `summary_.notWritten`. I still need to check that the code printing the summary shows each entry as "<name> was not written: <reason>".

The header needs the two new private declarations and the include for `CoverFile`. `Run` only names unwritten files for a stopped target, not for a cancel. The cancel flag is read after this branch, as before.

A test should mount a tmpfs small enough, 60k, that the last of four songs fails. It can't run without root, so it skips when the mount fails. It should check the exit status is 1. It should check the summary reads "3 songs copied, 1 failed, 0 already there.". The stop message should say "1 of the 4 songs was not copied." with the device's reason. Both "The Testers/Fixtures/cover.jpg" and "Road _ Trip.m3u8" should appear as not written, with the full-folder reason. Finally, only the three copied songs should exist under the target, so no stray cover or playlist is written.